Test helpers are split across several per-suite namespaces (editortest, rulestest, gntest), each re-exporting the shared ReadFile/WriteFile from testsupport. Tests mix the prefixes, and some waits are duplicated. Put every test helper under the single testsupport namespace so tests name them one way and shared helpers live in one place.

Today the script editor tests include the editor test kit header and pull Answerer, EditorFixture, ReadFile and WriteFile in through editortest. The kit header declares WaitFor itself and aliases testsupport::ReadFile and WriteFile into editortest. The rules kit re-exports them into rulestest in the same way. So one function is reachable under two names, and WaitFor can't be used by tests that don't use the editor kit. I'm folding the editor kit into testsupport under a new header name, EditorKit.h, and moving WaitFor into its own shared header. EditorKit.h includes that header, so editor tests still get WaitFor through it. I'm dropping the aliases instead of keeping editortest as a thin forwarder, because a forwarder would keep both prefixes alive.

In this file that means switching the include and the using-declarations to testsupport. The maximise test also calls WaitFor with the editortest qualifier directly, so it has to change too. The other editor test files, the rules kit users and the general kit users (including ScopedHome becoming ScopedEnv) need the same sweep. No behaviour changes. The test is that everything builds and the existing tests still pass.